The warning collector gets slow on large inputs with many warnings, because finding the text of a warning's line seems to scan the source again each time. Worse, a line with several surplus fields gives one warning per field, which floods the report. Each line should be looked up cheaply, and the surplus fields on one line should come out as a single warning that says how many followed.

Today `RaccoltaAvvisi` keeps the line and train sources as plain strings in `linea_` and `treno_`, and `riga` returns a fresh `std::string`. Each lookup probably walks the text to find the line, and `testo_riga` in the reader also scans forward to the line end. The collector already folds fields that follow a record or a skipped key field on the same line, using two separate per-source maps. Surplus fields get no such folding, so each one becomes its own warning. I plan to keep one `LettoreCampi` per source, built once, and have `riga` return a view from a new `vista_riga`. That function bounds a line by the next line's start, or by the data end for the last line, and trims trailing line-end bytes, so CRLF is handled and no line is rescanned. The view lives as long as the reader, which is a member of the collector. `testo_riga` stays as a copying wrapper for other callers.

I am merging the per-source maps into one `Righe` struct. It holds the record and skipped lines, plus new slots for the line after a record and for the last surplus line. That last slot carries an index into `surplus_`. Each entry there remembers its warning's index, the first field in UTF-8, and a count of the fields that followed it. When `avvisi()` is built, it probably needs to fill that count into the message. Tests should check that several surplus fields on one line give one warning naming the first field and the right count. Surplus fields on separate lines should still give separate warnings. Line text should be correct for CRLF input, for a final line with no newline, and for line numbers out of range, which return empty.